After a flood of client connections ends, the server's heap keeps a large amount of freed memory mapped. Resident memory stays high long after the clients are gone. The server should hand that free heap memory back to the system once it goes quiet, without costing anything during busy periods.

Right now NetManager::update erases a dropped socket from m_listSocket_Resource, m_mapSocketBuffer and m_setSocketHeld. The buffers and bookkeeping freed there go back to the allocator, but the allocator keeps the pages mapped, so a spike of clients leaves the process holding memory it no longer uses. platform::Env::get().releaseFreeMemory() can return free heap to the system. The question is when to call it. Calling it in update on every drop would trim the heap during a burst of disconnects, which is the busiest moment. The idle wait in main is the natural point, because it runs only when the loop has no work and is about to sleep.

I'll add a flag that update sets whenever a connection ends, plus a NetManager method that checks the flag, clears it, and calls releaseFreeMemory. The idle lambda calls that method before waiting on the loader watch. Because of the flag, an idle server that keeps sleeping and waking does not trim again and again with nothing new freed. One edge case: the idle lambda exists only when pWake is set, so without pWake no trimming happens. A test should check that releaseFreeMemory runs once after one or more drops, and not again on the next idle wait until another connection ends.